The list of open designs is only written to disk at certain moments, so a crash can lose the record of which designs were open. It should be saved soon after it changes, and the check that lists every sanctioned settings save must accept this new save site.

This file keeps a table, kSaverCalls, that pins each place allowed to write settings or libraries, giving a file, the exact call text, a count, and a reason. Settings flushes are already listed for ui/RecentFiles.cpp, ui/ConfigSheet.cpp and view/OpenDesigns.cpp, each through WxProfile's safe write. Once MainFrame starts flushing the profile itself, shortly after the open-designs list changes, that call site will not match any entry. The audit will then probably fail or flag it as an unsanctioned writer.

The fix is one entry for ui/MainFrame.cpp with the call text "services_.profile->Flush()" and a count of 1, grouped with the other profile flushes. I will not loosen the matching or add a wildcard, because the table's value is that every save site is named and counted exactly. The text has to match the MainFrame source character for character, pointer syntax included. If a second flush appears there later, the count will catch it. The test should confirm the audit passes with exactly one such call in MainFrame and fails on any drift.